When a scripted rider races online, its result still depends on when it joined. The bike stands on the grid and is simulated for however long it has been there, and putting it back on its grid spot before the gate drops does not undo what that time left behind. If the one tick meant for the re-placement is missed, the bike is never re-placed at all. The ride should depend only on the rider and the track.

Right now `race_online` calls `run_tick` on every tick once we are racing. It re-places the bike only when `c->tick == c->start_tick - 384`. That creates two problems. First, every tick before that point is simulated with the bike standing on the grid, and `place_bike` resets its position but not everything that time left behind. Second, the exact equality can be skipped: if we join later than that tick, or the clock never lands on it exactly, the bike is never put on the grid afresh.

My fix is to stop riding the bike at all before the settle point. While `clock->tick` is below `start_tick - GRID_SETTLE_TICKS`, I only advance the session clock's tick and `continue`, with no `run_tick`. That way nothing accumulates. I'll give the 384 a name; the comment puts it at 3 s before the gate. The re-placement becomes a one-shot keyed to the gate drop. A `placed_for` variable remembers which `start_tick` the bike was placed for. We place whenever that differs, so a late join still gets placed on its first eligible tick. A later race with a new start tick gets placed again. It also never places twice for the same race.

The false-start check now measures from the frame's position right after placement. That should suit a bike that is placed and then left alone. I still need to confirm that skipping `run_tick` while only bumping the tick doesn't starve anything else that runs per tick, such as sending state to the server. A test should check two things: a bike that is placed and left standing gets no false start, and a bike moved off its spot gets exactly one penalty.